On the freestyle skiing hill the ski helmet is drawn in the wrong place. After the first frame the helmet does not follow the rider's head. It stays in whatever pose it last had, and at first that is its rest pose about the model's origin. The rider is carried down the in-run by its root bone, so the helmet is left behind at the top and can sit in the cutscene camera's view. The helmet should be skinned in the same pose the body is drawn in, every frame. The test suite should guard this.

The helmet is held back until the last body pass, and earlier tests already cover that, including that it only shows when worn. The bug is in how this deferral interacts with skinning. By the time the helmet is drawn, the first pass has already skinned the pose. The helmet mesh, which is rigidly bound to the head bone, probably still carries the matrix pointer from whatever pose was last computed for it. On the first frame that is the rest pose at the origin. For a freestyle rider whose root moves down the in-run, that leaves a floating helmet behind. I still need to check how the render path binds a rigid mesh's matrix when it skips the mesh in the first pass. The fix goes there, in the character model's render code, so the helmet is bound to the current composite bone matrix whenever it is drawn.

I prefer binding the helmet in the body's current pose over re-skinning the whole pose for the last pass or moving the helmet back into the first pass. The deferral is deliberate and already tested, and a second full skinning would be wasted work. Only the helmet's binding needs to be refreshed from the pose that was just skinned.

Edge cases matter here. The check has to hold on every frame, not just the first, because a stale binding from frame one would pass a single-frame check once the pose stops moving. The helmet may also not be worn, and then nothing should be bound. That case is already pinned by the existing helmet test.

The new test builds a skiing character from the sample character and animation libraries. It sets technique types, enables head gear, and plays the "Idle" sequence from the Showcase library. It then checks that "HeadGearShape" exists and is rigidly bound. Over three frames it updates, renders, and compares the binding's matrix entry by entry against GetCompositeBoneMatrix for the bound bone. The matrix pointer must also be non-null. At the end the test removes the library so later tests start clean.